The MDI child frame holds a document only so the home page window can get its title "系统导航". The frame should be a plain sub-window with no document, so it no longer depends on the document class. The home page window must keep its title and still refuse to close.

Today CChildFrame keeps a std::unique_ptr to a CTavelroDoc. setDocument takes ownership and copies GetTitle() into the window title. The header comment says only the home page window has a document, and CTavelroDoc::OnNewDocument does nothing but set m_strTitle to "系统导航". That title is already what the class documents for homePageTitle(), so the document adds nothing the frame needs. It also forces the frame to include tavelrodoc.h, needs a forward declaration, and needs an out-of-line destructor to delete an incomplete type. I remove the member, setDocument, document() and the destructor, and the frame keeps only its constructor, homePageTitle and the event overrides.

Whatever code creates the home page window must now set its title itself. It should probably use homePageTitle(), because closeEvent and the other overrides seem to key on that title. Every caller of setDocument or document() needs a look, and the main frame's includes shrink along with this. A test should check two things: the home page window still shows homePageTitle() and ignores a close request, and other child windows still close normally.